A failed phone registration only retries early when the server answers right after a request of ours went unanswered. If the server was away while we sent nothing, or another client saw the silence, later answers leave the phone waiting out its back-off. Any answer from the server should prompt re-registration of a failed phone.

Right now API::perform tracks silence in m_unanswered. A reply with no HttpStatusCodeAttribute sets it, and the next reply with a status clears it and emits answeredAgain. Session::watchAnswers connects that signal to phoneSystemHeard. So the phone hears the server is back only when this API object saw an unanswered request first. A failed registration needs no such silence to deserve a retry, and since the flag lives on one client instance it probably gets lost when the current client changes. I'd rather not add more silence bookkeeping. I'll make the signal plain: emit answered() whenever a status comes, 4xx or 5xx included. I'll drop m_unanswered and the std::exchange (and its <utility> include), rename the connection in Session, and update the comments.

Emitting on every answer moves the filtering into phoneSystemHeard. It has to do nothing unless the registration is Failed. It may need a look to make sure it can't start overlapping reregisters. The test should pin four cases. A dropped request reregisters nothing. The next answered one reregisters once. A live-feed reconnect reregisters again. A registered phone stays untouched after both a directory load and a live reconnect.